The span and range checks return bare numbers (61249, 61250, 61251) as message ids. These are copied across headers, sources and the command's message switch. If the string table is renumbered, they silently stop matching. They should refer to the real string ids so they stay in sync.

Today the header defines kStatsStartAfterEnd, kStatsBeforeFile and kStatsAfterFile as the literals 61249, 61250 and 61251. CheckCumRange returns the same three literals. RangeMessage switches on the first two, and a comment documents all three. Nothing ties these numbers to the UI string table, so each copy can drift on its own. The string ids header, platform/ui/stringids.h, already names them IDS_START_AFTER_END, IDS_START_BEFORE_FILE and IDS_END_AFTER_FILE.

I'm keeping the tables:: constants rather than deleting them, because callers of CheckStatsSpan probably compare against them. I only define them in terms of the IDS_ macros, which means including stringids.h here. The other sites (cum range check, its comment, RangeMessage) switch to the macros too. That probably leaves the tables layer depending on a platform/ui header, which I accept for a single source of truth. RangeMessage's default branch still catches the third id. A test should assert that each check returns exactly the matching IDS_ value for the reversed, before-file and after-file cases, and 0 for a valid span.